When bench_ui is killed partway through a run, for example by Ctrl-C, a timeout or a CI job being cancelled, the processes it launched keep running. That includes the backend and the probe programs it times. These orphans hold resources and can skew or block later runs. bench_ui should leave nothing behind however it ends, including when it is killed outright and never gets a chance to clean up.

Today bench_ui starts its children through QProcess in three places: startUp launches a program to time its start, probe runs a path with arguments and waits up to 180000 ms, and the bench fixture starts DRAVIKS_BACKEND_PROGRAM with --data pointing at a state.json. Cleanup depends on stop(), which calls terminate, and on QProcess's destructor. Both run only if bench_ui unwinds normally. A SIGKILL, or any signal that ends the process without unwinding, skips them, and the children get reparented and keep going. No destructor or atexit handler can fix that. The kernel has to do it, so I'll ask it through prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, using QProcess::setChildProcessModifier. SIGTERM matches what stop() already sends. One small helper, applied before each start() call, keeps all three sites consistent.

There is a race. If bench_ui dies between fork and the prctl call, the death signal is never delivered because the parent is already gone. I capture getpid() in the parent before starting and compare it with getppid() in the child right after prctl. If they differ, the child calls _exit(1) rather than exec. The modifier runs in the forked child, so it should do only async-signal-safe work, and these calls qualify. This approach is Linux-specific, which probably fits where the bench runs, but the build setup still needs a look. A test should kill bench_ui with SIGKILL while a backend is up and check that no backend or probe process remains.